Extracting archive members has two gaps. When the tool is killed or loses power partway through replacing files in the data folder, the folder can be left half-replaced, and nothing repairs it on the next start. Copies extracted into the suite's temporary folder get ordinary permissions, even though that folder may be shared with other users (/tmp) and the copies may hold the office's personal data. Extraction should be all-or-nothing even across a crash, and those temporary copies should be readable only by their owner.

Today ExtractMembers promises all-or-nothing only for a thrown rt::RuntimeError. If the process dies in the middle of replacing files, the guarantee is gone, and no later call repairs the destination. I want an exported RecoverInterruptedReplacement(folder). It puts the old files back where a replacement was under way and deletes leftover temporaries of our own naming. A missing folder counts as nothing to do. Every extraction will run this recovery on its destination first, so the header comment can extend the promise to a dead process once recovery has happened. The suite calls it after acquiring the run lock, for DataPath, and skips empty or relative paths. Its failures are swallowed there, because the next extraction into that folder reports them anyway.

For permissions I would rather not hard-code a temp-folder check inside the lzh layer. A defaulted ExtractOptions parameter with ownerOnly keeps existing callers unchanged and lets the suite decide by comparing with TEMP_PATH. It applies only to files that replace nothing; replaced files keep their mode. ExtractMembersWaiting takes and forwards the same options. Its comment should say "worker threads", and I also want to note that the header walk is cached per unchanged archive. Tests should check that a refused or incomplete extraction leaves no files, that results stay between 0 and 2, and that recovery restores old files after a simulated interruption.